The quick reader for the usual time form ("2025-06-21T11:18:34Z") is meant to read exactly as the general point-time reader does, but it checks and decodes the clock part with its own rules. Two separate notions of a valid time of day can drift apart, and then the same text could be accepted, rejected or read differently depending on which path handles it. I want the quick path to judge the clock exactly as the general reader would, with one definition of a readable time of day.

Today plainTime accepts a 20-character text only if every position matches: digits where the date and clock digits belong, dashes at 4 and 7, "T" at 10, colons at 13 and 16, "Z" at 19. Anything else is OtherForm and goes to the slower path. The date part is read through the memo with parseDateTime. The clock is built by hand from three two-digit pairs passed to secondsOfDay. The comment says this reads as pointTime reads it, but nothing ties the clock handling to what the general reader does, so the promise rests only on the two pieces of code happening to agree.

I will give the clock to a single reader of time of day, parseTimeOfDay, applied to the eight characters at 11. The quick path's shape check then covers only what decides the form: the date digits, the two dashes, "T" and "Z". The clock's colons and digits become that reader's job. One result follows: a text with the right date shape and a malformed clock is now Unreadable instead of OtherForm. That should match what the general reader makes of such a text, but I need to check how pointTime treats it. pointTime probably should use the same clock reader, and that needs a look as well. The comment above plainTime has to describe the narrower shape check.

The tests should fix the clock reader's bounds. "23:59:59" is accepted, and "24:00:00", minute 60 and second 60 are rejected. Stray letters, dashes instead of colons, a missing seconds part, a trailing "Z" and empty text are rejected too. Single-digit parts such as "1:2:3" are accepted. A plainTime case with a bad clock should yield Unreadable.